Two analysis stages each define their own private guard class that shows a progress window and hides it on every way out. The two versions differ in shape, and each stage wires it up differently. Both stages should share one helper with identical behaviour, so the stages stay consistent and the next stage does not add a third copy.

Today the PiB detection stage has a TShownProgress that creates the window through EngineWindows().CreateProgress(), sets its text, shows it, hides it on destruction and exposes operator*. The SU/SS reduction stage has a different class of the same name that only borrows a reference: ReduceSuSs creates the window itself, sets the text, then wraps it. The duplication exists only because the guard is file-local in each place. I'm moving the owning version into the shared header next to TMainWindowDisabler, calling it TStageProgress, and keeping copying deleted.

I'm choosing the owning form over the reference-wrapping one because it keeps creation, text and visibility together in a single declaration. I'm also adding operator-> so callers that wrote progress->... can keep working, while DetectPiB keeps using *progress. I also need to make sure the shared header sees std::string, std::unique_ptr and the progress window declaration. A check should confirm that Hide runs on early returns and on exceptions in both stages.